When the block for a prepared screen store cannot be allocated on the spare thread, because memory is short or the size is beyond what the address space holds, the failure escapes the background fill. A caller waiting to take that store can then wait forever for a fill that never finishes. Preparing screen stores should never end the program or block the taker. If a store cannot be made, the taker should promptly get nothing and make its own, and the spare threads should keep serving later requests.

Today fillStores marks a waiting store as filling, builds a KitPixelVector of count black pixels outside the lock, then stores it and marks it ready. The construction can throw std::bad_alloc, or std::length_error for an absurd size. Any exception leaves the slot stuck in filling. kitTakeScreenStore, on finding a filling slot, waits until that slot becomes ready, so the taker hangs. The exception also leaves the task itself, and what happens to it there depends on how the spare-thread runner handles a throwing task, which I still need to check.

I'll catch both exceptions around the allocation and record the outcome as a new state, givenUp, rather than reset the slot to waiting. Resetting would invite a retry that fails the same way. Once one allocation fails, I'll also mark every other still-waiting slot givenUp, because the other store is the same size and would fail too. The taker's wait changes to wait until the slot is no longer filling. If the slot did not end up ready, the taker skips it and goes on to the next candidate, finally returning an empty vector so the caller allocates its own. Given-up slots are never taken, because the taker only looks for ready, waiting and filling.

A test should ask for an impossible size, such as 2^24 by 2^24. It should check that a taker gets an empty store within a bounded time, and that a later normal-sized preparation still yields either nothing or a whole black store. That second check shows the spare threads survived.